The scene-view test that checks the starting place shows ground, water and sky is longer than it needs to be. It reads pixels through a small helper that flips rows to count from the top, walks the lower half with nested loops, and restores the current folder and real clocks at the end. That restoring does not even run when an earlier assertion stops the test. The test should check exactly the same things, with less to read: the same sky pixel, the same lower-half water and ground counts, and the same thresholds.

The test reads the window with glReadPixels into a buffer whose rows start at the bottom, with pack alignment 1, so there is no row padding. The `at` lambda turns a top-based y into an offset. The sky check reads `at(Width / 2, 5)`, which is bottom row Height - 6. The counting loop runs y from Height / 2 up to Height - 1 from the top, which is bottom rows 0 to Height / 2 - 1. Because the rows are stored bottom first, that lower half of the window is simply the first half of the buffer. So one flat loop over `picture.size() / 2` in steps of 3 visits the same pixels with the same water and ground conditions, and the lambda can go.

I will index the sky pixel directly as `3 * ((Height - 6) * Width + Width / 2)` and add a comment saying it is 5 rows from the top, so the arithmetic stays readable. Height is 480, which is even, so half the buffer ends exactly on a row boundary and no partial row is counted. The thresholds `Width * 4` and the sky colour pair 64 and 128 stay as they are.

The closing `UseFakeClocks(false)` and `ChangeDir(previous)` only run when every earlier step gets through. A failing ASSERT would skip them, so other tests cannot rely on them anyway. I will drop them and stop keeping the return value of `ChangeDir`. I still need to check that no later test in the same binary depends on the real clocks or on the starting folder after this one. The other tests probably set up their own folder, as WorldTest's SetUp does, but that is worth confirming. I will leave the skip on a missing heightmap.bmp untouched. The test should still pass unchanged: the camera lands at 100 and -100, the sky shows the clear colour, and water and ground each cover more than four rows' worth of pixels in the lower half.